Word searches walk the whole word catalog and match table on every query, which is slow on large catalogs. A catalog build should also write a word-to-files index that searches can use. The file that puts catalogs in place must handle that index too. Older catalogs that lack it must still count as complete.

This file keeps an ordered list, kFixedCatalogFiles, of the fixed catalog files. The comment says they are moved in with the index last, so the index only ever names word files already in place. CatalogComplete checks that every one of them exists, plus the numbered kWordsBuf and kWordsTbl for catalog 1. A build now writes a new kWordFileIdx file, and the search code reads it when present and falls back to the old path otherwise. So the new file has to travel with the others here, placed before kWordsIdx to keep that "index goes last" rule.

The trap is that CatalogComplete loops over the same array. If I only add the entry there, every catalog written before this change would suddenly look incomplete, even though the search path copes without the index. I'd rather skip kWordFileIdx inside the check than keep a second list, because a second list would drift. The comment should say why it is skipped. A test should pin down that a catalog with all files except NCSx.007 still reports complete, and that a build's index file gets placed. Other code that iterates kFixedCatalogFiles probably needs a look too, since it may also treat the index as required.